When a Linux host's plug-in scanner (Ardour, Qtractor, Carla) loads the plug-in and opens its editor just to list it, the instance still creates the presence pipe. The standalone app then sees it and gives way to a throwaway instance. A scanner's instance should announce itself to nothing.

Today the editor constructor creates the presence pipe whenever getPresencePipeName() returns a non-empty name and both FIFOs (the "_in" and "_out" ends) can be made as the user's own. Nothing checks whether the instance lives in a plug-in scanner. Scanners may open the view, so the standalone sees a presence pipe and yields to an instance that is about to vanish. Only "vst2xscanner" paths are recognised as scanners today, and that check lived in HostInfo, not here. I am widening isPluginScanner() to match the Linux scanner programs by executable file name. I am also skipping the link start in startPortHandlerLink().

In the editor I add processor->hostType.isPluginScanner() to the same condition, before the FIFOs are made. That way a scanner neither creates the FIFOs nor opens the pipe. Placing the check after makeOwnFifo would leave stray FIFOs behind. The match uses the path of the executable itself, not the kernel's process name, which is cut to 15 characters ("qtractor_plugin"), and not argv[0], which is whatever the starter passed. A test should use HostInfo::setOverride to pose as a scanner path and check that no presence pipe or FIFOs appear. It should also pose as an ordinary host and check that they still do.